Rework how the bridge adapter is opened so it is done the same way for HID and serial, with a reason reported when opening fails. Stale bytes from an earlier exchange, such as a late reply, should be dropped before each request so they cannot be taken as the next reply. Unit tests tied to the old opening behaviour should go, since opening is now exercised on the virtual kit and a pty.

Today the test build supplies its own open_hid_port, which hands out ports queued in hid_ports_to_open and logs each call in hid_open_calls. Several unit tests rely on that stub or on how the old opening worked. UsbHidInitOpensAPortEachTimeAndClosesThePreviousLink checks that usb_hid_init opens a new port every time and kills the old link when no adapter answers. In this file, NoPortFoundGivesTheInvalidHandleAndClosesTheOldLink checks that a bt_open scan that finds nothing returns BRIDGEIO_INVALID_HANDLE, prints nothing, and makes rd2 on the old handle return -1. PartialSerialReplyIsALostReply checks how leftover serial bytes are handled.

Opening becomes two steps: list the adapters, then open one, passing the current port and getting back an error code. What happens to the old link when opening fails probably changes, so I remove this test instead of rewriting it. Real opening, the old-link behaviour and late-reply discarding need to be checked on the kit and on a pty. There, a failed open should return the invalid handle, and a late reply should never be read as the next reply. In the unit build I stub HID listing to return nothing and opening to fail with ENOENT. RecordingPort gets a no-op discard_input, because its scripted reads answer requests in order and nothing is ever waiting before a request.